When a parameterised fault test fails or is skipped, gtest prints each case's parameter as an unreadable dump of bytes, not the case's name. That makes it hard to tell which input or output fault went wrong. Each case should be shown by its name. The skip message for runs that cannot drop privileges should also be one shared wording across all the suites, not a string copied into each test.

The model fault tests take an InputCase that carries a name and an Input kind. gtest has no printer for that struct, so on a failure it falls back to a raw byte dump of the parameter. That dump means nothing to a reader. The other parameterised suites have the same problem, and their structs, such as OutputCase, FaultCase, AliasCase and SignalCase, also lead with a name field. The fix is one shared helper in a support header that defines a printer using that name. Each case struct then opts in with a single line after its definition. Writing a PrintTo by hand in every file would spread many near-identical copies, so I prefer the shared helper. I still need to check that every struct I apply it to actually has a name member, or the macro will not compile.

Both tests in this file skip with the literal "cannot drop privileges here" after runQmjpegMaybeAsUser reports a skip. That same literal is repeated in the image and output suites. I will move it into the run-process support as kAsUserSkipReason so that the wording cannot drift between suites. The exit-status and message checks stay as they are.